Every time a program folder is closed, each field file gets rewritten through a full durable replacement, even when its contents have not changed. Most fields stay the same between closes, so this is wasted work and slows closing. Fields whose content is unchanged should not be rewritten.

SaveField currently builds the bytes as the text plus "\r\n" and hands them straight to ReplaceFile for the path from folder.FieldFile(name). A durable replacement costs much more than a read, and most fields are identical at each close. So I'll read the existing file first and return Ok() if it already holds exactly the bytes I would write. I'll pass bytes.size() to ReadFile as the read limit. This probably caps how much gets read, so a much larger stale file doesn't get read in full. I should confirm that a file longer than the limit comes back truncated or as an error and never as an equal string. Otherwise a longer file with a matching prefix would be skipped. I need to check ReadFile's contract on that.

If the read fails for any reason, such as a missing file, I fall back to ReplaceFile, which keeps the current behaviour. Tests should cover four cases: an identical field leaves the file untouched, changed content is rewritten, a missing file gets created, and a longer file with the same prefix is still replaced.